When Restore finds that a song has no backup, the message always says the program never saved changes into it. That is wrong when a backup was wanted but could not be made. In that case the message should give the real reason. It should also name the song the way its folder lists it.

Right now editView::restoreFileSettings builds the song's name with QFileInfo(path).fileName(). For the Restore::Nothing case it always shows the same text: "the program has not saved changes into it". The header comment for SongRW::Restore now says Nothing can come with a why, giving the reason no backup could be made when that is known. That probably comes from the failures SongRW records when it makes a backup. The dialog throws that reason away today, so a user whose backup failed is told something false.

I will keep the old sentence for an empty why, since it is still true there. When why is set, I will show "%1 has no copy of its original settings: %2." instead. For the name I will use SongRW::shownName in place of QFileInfo, so the file is named as its folder lists it. That keeps this dialog in line with the Refused, Whole and SettingsOnly messages that use the same name. A test should check both texts in the Nothing case: a song never saved gives the old sentence, and a song whose backup failed gives its reason.